The render squares tests overlap with the screens demo end-to-end check, e2e_screens_demo. That check already pins square faces and their light in every light and shading mode. Still, this file keeps hand-built checks of face corners, texture coordinates, fog and light-source corner values, textured lighting and polygon counting. Any tweak to those numbers means updating two places, and the unit copies read like internals rather than behaviour. Trim this file down to what only it covers: the depth sort, the side choice and the painter's order, seen in the colours drawn. Update its header to say where the rest is pinned.

The file's header says it tests square faces, the depth sort, side choice, painter's order, and the light values and polygon types of draw_polygon. Beyond the sort and side tests, it builds the top and a side of square (2, 5) with build_tile_top and build_tile_side and compares every corner's x, y, z, u, v against a literal table. It also has a RenderPolygon fixture with a ScreenSquare helper. That fixture checks the fog ramp of corner lights against depth, LIGHT_SOURCE_FOG against ambient 100, that LIGHT_SOURCE passes the face light through, and that textured modes darken through color_map only outside LIGHT_AMBIENT. Its last test counts a fourteen-cornered polygon and a square with a corner at the eye.

All of that is already visible in what the screens demo draws: faces, light in every mode, shading. The unit tests duplicate it at a lower level with magic numbers, like fog 205 at depth 100, 1 at 508 and 0 at 510, and texture u running to 255 on a side. Those tie the tests to implementation detail. When the demo is the agreed source of truth, keeping both only doubles the maintenance. The same reasoning applies next door. The actor tests drop light direction and robot poses, and the overlay tests drop the debug column. So here I remove the face-building test and the whole RenderPolygon block with its fixture and helper.

I considered keeping just the corner-light arithmetic as a cheap unit check. But it is exactly the kind of value the demo's pixels already fix, and half-keeping it would leave the header's promise fuzzy. What stays is what the demo cannot easily isolate. That is the sort putting the farthest first while keeping equal distances in place, the rule that only sides able to face the eye are drawn (polys_drawn and visible both zero, the picture untouched), and painter's order. Those are ordering properties, and a full-screen image would hide which rule broke.

Edge cases worth noting: the eye-plane rejection and the fourteen-corner frustum case are no longer unit-tested here. I should check that the demo reaches a polygon with many corners and something near the eye. If it doesn't, that coverage is gone, and I'd rather know that than assume it. The ScreenSquare and corner helpers may then have no users in this file. The includes at the top, such as cmath and polygon_drawing.h, need a look once the block is gone, since cmath was there for the circle of corners.

The header comment changes to name what remains and to point at e2e_screens_demo for faces and light. That makes the split of responsibility readable from the file itself. The companion files get matching header notes. Nothing outside the tests changes behaviour.

The remaining tests should still pin three things. The sort must be stable among equal distances. Culled sides must leave both counters at zero and every pixel at colour 0. The nearer square's colour must win where squares overlap. I'll run the suite after the cut to confirm the surviving fixture doesn't rely on anything removed.